Conversion now has to read mesh numbers from where the loader stored them while parsing, because the loader no longer copies each object's face and vertex numbers into per-object flat lists. The conversion tests still build objects in the old flat form and call conversion the old way, so they no longer match the loader's output or the conversion entry point. Rework them so they build input exactly as the loader now lays it out. Every existing expectation must still hold: messages, kept meshes, source indices and float narrowing. That way the conversion behaviour stays pinned across the rework.

Today the test helper `object` builds a `LoadedObject` by appending each mesh's vertices and faces onto the object's own `vertices` and `faces` vectors. It records a `MeshRange` of begin and end offsets for every mesh. `convert` then moves a vector of these objects into `build_mesh_objects(objects, sink)`. The loader header no longer has that shape. A `LoadedMesh` now names the runs of its batch: faces from `faces_begin` up to `vertices_begin`, vertices from there up to `vertices_end`. A `LoadedObject` names its meshes by `meshes_begin` and `meshes_end` within the batch. Conversion also takes the whole loaded model, an executor and the sink. So the helper has to produce a model, not a list of flat objects.

I'll replace the free function with a small fixture. It holds a model with a single batch and the other part of the model left empty. Its `add` method appends, for each mesh, one run for the faces and then one run for the vertices, recording the indices as it goes. Then it pushes the object with its mesh span. This mirrors the order the header describes, faces before vertices. One batch is enough, because every case here is about behaviour within an object, not about how batches are joined.

The real catch is lifetime. A run holds a pointer and a size, not its own storage. So the numbers behind each run must stay put for as long as the model is used. I'll keep them in a `std::deque<std::vector<double>>`. Using `emplace_back` on a deque never moves earlier elements, so the pointer taken from a kept vector stays valid. A plain vector of vectors would relocate its elements on growth. That probably leaves the inner buffers intact, but I'd rather not lean on that. Each run is marked not narrow, because the test values are doubles. This also means `convert` takes the fixture by reference rather than by value. The fixture must outlive the call, and nothing is moved into conversion any more.

For the executor I'll construct one with a single thread inside each capture. This matches what the loader tests now do. It keeps the order of captured stdout lines fixed, which the exact-line tests depend on. The fault test calls `build_mesh_objects` directly, so it needs the same change. It must still see the partial-point message printed before the bad face count throws.

The expectations themselves stay the same, and that is the point. The decoder now reads through runs: points are gathered in groups of three across runs and narrowed to float, and faces are read through a sequential reader. The tests should show that nothing visible moved. Chunk numbers are still counted within each mesh, so "ERROR: chunk 4 has invalid size. Obj id: k" still names the second mesh's fourth group. A trailing partial point still does not shift a later mesh's points. A corner index is still checked against its own mesh's point count, not the object's. `source_index` still counts skipped entries. 0.1 and 1e39 still narrow to the nearest float.

Each mesh here gets exactly one run per list. So the path where a list's numbers span several runs, including a point group split across a run boundary, is not exercised by these cases. That is probably worth a follow-up test once the rest settles. I'll also check that the remaining tests in the file, which I only need to convert mechanically, compile against the new signatures.